Saving a drawing that has an object beyond the drawing range (over 1000000 mm from the origin, or that large) writes a YDF file our own reader then refuses to open. The previously saved job is lost. Such a save should be refused instead, leaving the old file intact. The user should be told which layer holds the offending object, and the drawing should stay in memory.

Today SaveYdfFile goes straight to WriteYdfTemp and writes whatever objects are in memory, including coordinates like 1e45 or -2.5e60. The writer puts those numbers out whole, but the reader rejects them. So the user overwrites a good job with one that cannot be reopened. I will add a check before the write. A helper from YdfRange, FirstBeyondDrawRange, finds the first object out of range. It respects AllObjects, so a selection-only save checks only what it would write. When it finds one, the save logs the layer, shows a message naming the layer (falling back to "?" for an index past LayerCount), and returns false. The file on disk is not touched.

The writer itself stays permissive. The clipboard text still needs such numbers. The existing long-number test therefore changes in two steps. First it writes "saved before", expects the refusal message, and checks that the file still reads "saved before". Then it takes the text from YdfJobText and writes it out, so the existing byte checks on whole numbers and deep indents keep their coverage.